When I copy the chart to the clipboard or save it as PNG or SVG, the picture is only the bars. Nothing in it says which channel or unit it shows, which log it came from, which packets are visible, or what on-board times they cover. Once it is pasted into a report or mail, nobody can tell what it is. A copied or saved chart should carry one line above it that says all of that.

Today `picture()` makes an image the size of the widget and paints only the chart. `saveChart` does the same for SVG, using the widget's size and rect as the view box. The chart widget knows rows and labels, but not the channel name, the unit or the log file. So the text has to come from Form1. I let the chart hold a title source, a callable it asks when a picture is made, the same way it already asks a time-label source. This is better than pushing a title string into the chart whenever the channel, the log or the scroll position changes, because the text is always current when it is read. Form1's `chartTitle` builds it from `m_name[m_chartChannel]`, `m_chartUnit` (in brackets only when it is not empty), the log's file name (only when `Log_FileName` is set), the row labels of the first and last visible rows, and the short on-board time of each, decoded the way the time-label source does it. If no row is visible (first is below 1), it returns an empty string. An empty title then adds no height.

In the chart, the picture grows by the title's height: a font-metrics line plus the margin. The title is painted on the base colour, and the painter is translated down before the chart is painted. SVG size and view box must grow the same way. A test should pin the exact title text for a known log, including the middle dot and en dash separators, and the picture height: widget height plus font height plus 8, times the pixel ratio.